The exporters walk rows through the raw `next` link and read a row's style bytes straight off its node. The text store now means to own row neighbours, style bytes, colours, track words and objects, and to say when row pointers stop being valid. While callers reach into the node, the row layout cannot change without breaking them. The shared export helpers should go from row to row and read style runs through the store, with HTML and RTF output staying exactly as they are now.

Today `ForEachRow` finds the first row with `store.FindRow(start)`. It then moves forward through `row->next`, clamps each row's `[from, to)` to the requested range and hands the row to the callback. `ForEachRun` takes the `TLineNode*` and reads `row->styles` itself. When that is null, the whole range is one run with token -1. Otherwise it groups equal style bytes into runs. Both helpers tie the export code to the node's fields. The store is now adding `Next()`/`Prev()` and `Styles()`, which for now just return those fields, so I should move these helpers onto that interface.

For `ForEachRow`, stepping with `store.Next(row)` is a direct swap. `ForEachRun` has no store to ask. I could pass the store in, but that adds a dependency for a single read. I would rather have it take the style pointer itself, `const uint8_t* styles`, and let the caller fetch it with `store.Styles(row)`. The run logic then works on a plain byte array. The null case still gives one run with token -1, and `i`/`j` stay within `[from, to)` as before. Indexing is unchanged, because the store gives one byte per character.

Every caller has to change with it. The HTML and RTF writers' `Row` methods need a styles parameter, and their `ForEachRow` lambdas must pass `store.Styles(row)`. The HTML writer also reads `row->next` to decide whether the line goes on, and that should become `store.Next(row)`. `Utf8RunBounds` still takes the row for its text, which is fine. Tests that set `row->styles` or the colour fields directly should go through `SetStyles` and `SetRowColors`. A test should check that styled and unstyled rows export the same runs as before.